The bot client reports its locally stepped shot as not identical to the server's verdict even when both leave the same balls on the table, because it compares whole ball records byte for byte. Since desks now run at different window sizes, only outcome-relevant differences should count as mismatches.

Today onVerdict fills check.identical with a std::memcmp over the wire balls and m_pending->outcome.balls, for sizeof(SphereRecord) times the ball count. Every byte of every record takes part: the coordinates of balls that have left the table, any field that depends on the window geometry, and probably padding. Once clients draw the desk at whatever size their screen allows, two correct shots can differ in those bytes. The bot then bumps its mismatch tally (when the shot was not recovered) for outcomes the referee would treat as equal.

I'd rather not patch the memcmp, for example by zeroing fields first. Equality of outcomes belongs with the referee, so I'm calling a referee::SameOutcome helper from ReportJudge.h. I intend it to match the rule the new physics test checks: the same status for every ball, and the same X and Y only for balls whose status is 0. The header includes also get sorted. A test should show that records differing only in a pocketed ball's position compare equal, and that a moved on-table ball or a changed status does not.